The types that describe a questionnaire form are named FormSpec, SectionSpec and FieldSpec in the store. Elsewhere the code and its comments speak of these as the form's declaration, for example "the declared question" and "follow the declaration". The "Spec" names read as if they were a separate specification rather than the declared layout itself. Rename them throughout, in the paper questionnaire, the on-screen form and the tests, so the vocabulary is the same everywhere. No behaviour should change: the same paper lines and the same widgets come out.

In this file the printed questionnaire is built from the store's form types. captionOf puts the form's requiredMark before a required field's caption. blank writes a caption followed by a blank and the unit or range. addSection walks a section's fields, gathers tick boxes by group and appends a blank for each field whose besideTick names the tick. paperLines iterates page.form.sections. All of these take or hold FormSpec, SectionSpec or FieldSpec. The types are being renamed to FormDeclaration, SectionDeclaration and FieldDeclaration, so every signature and range-for here has to follow. The logic itself stays as it is.

I prefer a plain rename over a type alias that keeps the old names. An alias would leave two vocabularies in use, and the old one is exactly what this task is meant to remove. Every use has to change in the same change, or the build breaks. In the UI form, the FieldSpec using-declaration, the constructor parameter and the m_spec member are renamed too, to m_declaration and declared, so the surrounding code reads consistently. The tests that build forms by hand, such as statusForm, examForm, drinkForm and the paper LinesFollowTheDeclaration test, need the same update. The header that declares these types, and any other callers, probably need a look as well.

No new test is needed because nothing behaves differently. The existing tests already pin the behaviour: every declared caption and option appears on paper, required fields carry the mark, tick groups share one line, and a field naming an unknown column is still refused with std::logic_error when the form is built. It is enough that they compile and pass unchanged apart from the type names and one variable name.